The calculator's "/" gives slightly wrong answers when an operand is a large integer. Both sides are turned into doubles before dividing, so an integer above 2^53 loses its low bits first and the quotient is then rounded a second time. The answer can then differ from the correctly rounded one, even when the exact quotient is a whole number that a double can hold. Division involving an integer should give the exact quotient rounded once to the nearest double. Division by zero and the existing float error reports should behave as they do today.

Today the "/" branch of the parser runs both operands through CalcToFloat, checks for a zero divisor, and passes a / b to CalcCheckFloat. For two floats that is already right, because IEEE division rounds the exact quotient once. An integer, though, is rounded on conversion when its magnitude is above 2^53, and the division rounds again. Two roundings in a row can land one step away from the nearest double, and an exact integer quotient can come out off by a fraction. The cause is the early conversion, not the division itself.

I want the exact rational quotient, rounded once. Long double is not an option, because on some compilers it is the same as double. Limiting the fix to int/int would leave int/float wrong in the same way. So I split each operand into an unsigned magnitude, a power-of-two exponent and a sign. An integer keeps all its bits with exponent 0. A float goes through the existing splitFloat. Then I shift the numerator left until the integer quotient has at least 56 bits, divide in unsigned __int128, and OR a 1 into the lowest bit when there is a remainder. That sticky bit lies below the guard bit, so converting the quotient to double rounds the way the exact value would, and ldexp puts the exponent back. The shifted numerator has at most max(bitWidth(num), bitWidth(den)+56) bits, which is below 128, so the shift cannot overflow.

Edge cases. INT64_MIN's magnitude is formed as 0 minus the unsigned value, which avoids signed overflow. bitWidth uses __builtin_clzll, so it must never see zero. scaledMagnitude therefore returns false for 0, INF and NaN, and those cases fall back to plain double division, which already gives the right signed zero, infinity or NaN. The sign of the result is the XOR of the operand signs.

The branch needs the typed values, so I read the operands with numeric() instead of CalcToFloat, and take a and b from toDouble. The zero-divide test stays on those doubles, so 0/0 still raises CalcFloatInvalid and x/0 still raises CalcZeroDivide. CalcCheckFloat still receives {a, b}. The exact path runs only when kindOf reports Int for at least one side; float/float keeps a / b unchanged. The file also needs <algorithm> for std::max.

Tests should pin down a case where the integer above 2^53 divides exactly by a small integer, and the result must equal that exact quotient. They should also cover a case where the exact quotient lies between doubles and the old path rounds the wrong way. Beyond that: mixed signs, INT64_MIN as numerator, an int divided by a float and a float by an int, and 0/0 and x/0 still giving their errors. Ordinary small divisions must give the same result as before.